The showcase production bundled as the authors' example has no test guarding it. If it stops checking cleanly, whether through a problem, a stray warning, or a missing image or mesh, nobody is told. Running `korpack check` on it should exit 0 and print nothing to stderr.

The korpack warnings tests cover small hand-made productions: slips that warn but still play, and elements left open that get named where they open. None of them runs the check over the real example that ships with the build, showcase/showcase.dpk. That example is what authors copy from, so a warning showing up there is as bad as a failure. It should pass with exit code 0 and produce nothing on stderr.

I'm adding a test to the KorpackWarnings suite. It runs Korpack with "check" on test::BuildPath("showcase/showcase.dpk") in a fresh TempDir, expects exit_code 0 with Describe() attached for diagnosis, and expects err to be exactly empty. Requiring an empty err rather than just a zero exit is what catches warnings. The test relies on the build putting the showcase where BuildPath can find it. That probably needs a look in the build files, and the showcase itself may need fixes if it currently warns.